Browser windows built on the shared frame misbehave when they are reused or when something goes wrong. A window that is closed and shown again does not run its start-up again, and a second start-up would build the toolbar a second time. A database or host error thrown by a node click, a toolbar or menu command, or F3 escapes the handler instead of being reported to the user. Commands cannot tell whether the tree or the grid is the current control. "Exit" and "Help", including the File menu's exit entry, ignore the window's per-button gate. The window should restart cleanly, report errors and stay usable, and respect the gate.

Today BrowserFrame::FormLoad runs the whole start-up on each call: constants, buildToolbarAndMenus, the style, loadData and the first node click. That only works because it runs once. The tree's NodeClick, EnterPressed, ArrowMoved and DblClick signals, the grid's DblClick and the F3 action all call their virtuals directly, so any exception a derived browser throws goes straight up into Qt's event loop. Nothing on the frame tells a command whether the user last worked in the tree or in the grid. As far as I can tell, "Exit" and "Help" are handled before the per-button acceptance check, so a browser cannot disable them.

For reuse, FormLoad should run again whenever the window is shown while not loaded. Closing unloads the window, so a reused modal window starts up fresh. The toolbar and menus are the exception: rebuilding them would duplicate buttons and actions. A one-time flag around buildToolbarAndMenus solves that. ApplyToolbarStyle still runs every time, because the style may have changed between shows. I prefer this to tearing the toolbar down on unload. Clearing it means deleting actions that derived classes may still hold pointers to, and the build never depends on data anyway.

For errors, I wrap each handler in a single guarded() helper. It catches db::DbError, HostError and any other std::exception, shows the message through the message service with the window title and the information icon, and returns false. Putting one try block around the event loop would not work: by the time the exception got there, the handler would already be half done, and the user would lose the context. A per-connection wrapper keeps the window usable after the message. The start-up on show goes through the same wrapper, so a failing first node click inside FormLoad is reported like any other failure.

For the active control, I read the window's own focusWidget() instead of the application focus. That value stays set while a menu is open or the window is inactive, which is exactly when a menu command asks for it. An optional override lets a window, or a test, force the answer. For the gate, Toolbar1_ButtonClick sends every key through acceptsButton(), "Exit" and "Help" included. The File menu's exit entry then acts as the "Exit" button, so the same gate covers it.

The test fixture's ProbeFrame needs to grow to support this. It needs a log with clearLog, a set of handler names that throw on purpose with a "无效的列名 <name>" message, and a set of inert button keys that it rejects in its gate. A message scope from ScriptedMessages.h records what was shown.

The tests should pin down four things. First, a modal showWindow with an owner returns when a queued close fires, the frame stays a window parented to the owner, and a second round logs the same start-up minus "toolbar", with the same number of tool buttons. Second, failures in the node click, the toolbar button, the menu entry and F3 each produce exactly one message with the right text, title and icon, the window stays visible, and clicking again after the failures are cleared works. Third, focus on the grid or the tree reports that control, and an override wins over focus. Fourth, with "Exit", "Help" and "Find" inert, nothing logs, the help viewer stays hidden and the frame stays open; once the gate is lifted, mnuExit closes the frame.